Applying a metacode or otherwise rewriting many coding files is slow on large projects. For each file the program decodes the lines, then walks them again to check whether the bytes are already as it would write them. Every changed file is re-sorted in full, even when only a few lines moved. When the register is rebuilt, each file's codes are counted from the decoded lines and hashed by text, once per file. The wanted outcome is that the same changes run much faster, with exactly the same files, backups and register counts as today.

Today readCodingFileBefore decodes the bytes into lines, drops blank lines, and then compares each line against the bytes followed by CR LF to decide asWritten. Only if that fails does it build normalized. Callers such as applyMetacode then sort the whole line list. CodingFilesChange::count takes the lines and runs coding::countLines, keeping codes in an unordered_map keyed by string plus a vector of code texts. rebuildRegister then calls counter.add with the code text for every file that holds it, so the same strings are hashed again and again.

Most files are already as the program writes them and are already sorted, and a change touches few lines. I want the cheap case checked on the bytes in one pass. If decodeLines reports that the lines are the bytes as they stand, I walk the bytes with text::forEachLine. I sum each line's size plus two, note any blank line with coding::isBlankLine, and, when the caller asks through checkOrder, compare each line with the one before using lessCaseBlind. The file counts as asWritten when no line is blank and the total equals the byte count. inOrder holds only when the file is also asWritten. Otherwise I fall back to dropping blank lines and normalizing, and if the normalized text equals the bytes after all, I set asWritten and clear normalized so nothing is written twice.

For sorting I add sortChangedLines. When the file was in order, it sorts only the moved indexes and merges them in through coding::sortCodingLinesAround. When it was not, it does a full sortCodingLines. The result must match one stable sort, with equal lines kept in their earlier order. The merge breaks ties by original index for that reason. applyMetacode has to collect the altered or added indexes and ask for the order check.

Counting moves to the written bytes. rewrite and restore already build the text they write, so count can take that text, and the uncounted files can be read straight from their prepared bytes instead of through loadCodingFile. For each line I take coding::codeField and give it a number through text::StringIds. For each number I keep whether it is no code (the "@" code or a blank one) and a per-file tally in fileCounts_. Codes go into counts in order of first occurrence, and the tallies are reset afterwards. This has to stay exactly what countLines does during a real rebuild, or the register would drift. Per-file counts fit in uint32 because a file has fewer than 2^32 lines. In rebuildRegister I remember the counter entry each code number received from CodeCounter::add, and later files use addTo with that entry rather than looking the text up again.

Edge cases to cover: a file whose only problem is an LF line end or a trailing blank line, a file decoded from another encoding, an empty file, an unsorted file that still needs the full sort, duplicate lines that straddle a moved line, and lines whose code is "@" or only whitespace. The first line is never compared, because last is empty; an actual empty line is blank, which already rules out the fast path.

Tests should pin down that sortChangedLines gives the same result as sortCodingLines on both sorted and unsorted inputs, including ties. They should also check the asWritten, inOrder and normalized values for each kind of file above, and that counts after a change equal a from-scratch rebuild.